Three things in the skin's text look wrong. Bold captions do not read as bold where the system lacks Tahoma and the bundled fallback Tahoma is loaded: smoothed text comes out as thin as the regular face. The small labels in the settings and about windows that wrap onto several lines sit so close that descenders touch the letters of the next line. And the white text typed into the skin's green fields reads poorly on that green. Bold should look bold, wrapped lines should stay clear of each other, and field text should be readable.

Today skinFont asks for Tahoma after addFallbackTahoma has run. That helper registers tahoma.ttf and tahomabd.ttf from TESSORIN_TAHOMA_DIR when the system has no Tahoma, adds substitutions, and returns nothing. The fallback face keeps its bold in its per-size bitmaps, but its outlines are as thin as the regular face's. Smoothed text is drawn from the outlines, so a bold caption set in that face comes out looking regular. The fix is to turn off antialiasing for bold in exactly that case, so Qt uses the bitmaps. A real Tahoma from the system should be left alone. So addFallbackTahoma has to report whether it actually loaded a file: I OR together the results of addApplicationFont being >= 0 and keep that in the static. I set NoAntialias only when bold is asked, the fallback was loaded, and QFontInfo resolves the font to the family "Tahoma". That last check rules out cases where a substitute such as Liberation Sans was chosen anyway.

I could have made the face bolder some other way, for example by synthesising it or picking a heavier family. Both would change metrics that the fixed layouts depend on. The bitmaps are what the face itself intends, so I use them.

For wrapped labels, SkinLabel::paintEvent currently goes straight to the caption and cut path, which leaves wrapped text to QLabel's own drawing at the face's line spacing. With this fallback font, descenders then touch the next line. I add a separate path for wordWrap() with non-empty text. It lays the text out with QTextLayout in WordWrap mode at the contents width and places each line at a fixed pitch. The roomy pitch is the larger of lineSpacing and height plus descent. If count lines at that pitch, less one descent, overflow contentsRect's height, I lay the text out again at the larger of lineSpacing and height divided by count. So the lines never come closer than the face's own spacing, even if the text then overflows the label. I do the layout in a small wrapped helper so it can run twice. I draw with the palette's foreground role, Active or Disabled depending on isEnabled, and honour AlignHCenter and AlignRight through naturalTextWidth. Vertical alignment is ignored and the text is drawn from the top of the rect, which is fine for these small labels but worth keeping in mind. count is at least 1 because the text is non-empty, so the division is safe.

For the fields, SkinTextBox hard-codes white text. That moves to fieldTextColour() in the header, the dark green that gives 5.4:1 on the field. FrmMail's field boxes use it as well, along with a new grey fieldHintColour for placeholders, and the toolbar's kFieldText now reads from the same function so there is one definition.

Tests should pin down two things. First, a bold SkinLabel caption has a mean run of ink across a row clearly wider than the regular one, at least 1.4 times. Second, every wrapped label in FrmAbout and FrmSettings that has several lines and room for them shows as many separate bands of ink as it has lines, with clear rows between them. I also need to check visually that un-antialiased bold still looks right at the sizes the skin uses.